When a server goes away and a connection's session stops trying to reconnect, the connection entry is not updated. It keeps its dead session, and any polling task started for it keeps running. A session that has given up should leave its entry marked not connected, with an error status built from the failure, no session, and no running monitor task.

This must hold only for the entry that still owns that session. If a command has disconnected or replaced the session in the meantime, a late give-up from the old session must not overwrite the new, working connection.

Today `open_session` spawns the prepared session's event loop straight into a `TaskHandle`, and nothing watches how that loop ends. When the peer disappears and retries run out (with `connect_retries` at 0 this happens quickly), the session reaches `GaveUp` on its own. The `ConnectionEntry` still says connected, still holds the session pointer, and keeps its `monitor_task`, so polling carries on against a dead session. The only code that clears an entry's live parts is `close_session`, and it runs only when a command asks for it.

My plan is to wrap the event loop when it is spawned so the wrapper learns which connection it belongs to and reacts when the session gives up. `open_session` therefore needs the connection id, and every caller has to pass it; I still need to check each caller. The wrapper updates the entry through `connections().update_entry`. That should clear things the same way a disconnect does, apart from the status text, so I'm moving the clearing out of `close_session` into a shared `take_live_parts(entry, status)`. It sets `connected` to false, sets the given status, drops the subscription id and monitored items, and hands back the session and event loop so they can be released outside the map's lock. `close_session` then calls it with `kStatusDisconnected`. The give-up path calls it with an error status that starts with "error: Bad". It also has to end the entry's monitor task, since `take_live_parts` does not touch that.

The hard part is telling which session is current. A command can hold the entry's lifecycle lock while the old session gives up, and during that time it may close the entry and install a fresh session. Checking only whether the entry is connected is not enough, because the replacement is connected too. So inside the update, the wrapper compares the entry's current session pointer with the session it was spawned for, and touches nothing if they differ. That comparison is what keeps a stale give-up off a replaced entry. This matters even when the old loop was never aborted and gives up after the new session is installed, because order and locking alone do not rule that case out. I also need to make sure the wrapper does not abort its own task through the handle it takes back from the entry, and that an entry which has already been removed is simply skipped.

For the test I use three connections to one peer process, with polling mode and no retries. I start monitoring on "Lost" and keep its polling handle. For "Reopened" and "Replaced" I take their lifecycle locks and then kill the peer. "Lost" must end up not connected, with a status starting "error: Bad", no session, no monitor task, and the polling task finished. For the other two I wait until both old sessions report `GaveUp` while the locks are still held.

Then I reconnect "Reopened" the way the commands do: `close_session`, then `install_session_in_map` with a new `open_session` against the fixture's own server. For "Replaced" I call `install_session` directly inside `update_entry` and deliberately leave its old loop running. After both locks are released, both old loops must finish, and both entries must read "connected", be connected, and hold a session in state `Connected`.

Driving awaitables from the test needs small helpers. A `run` spawns onto `TaskRuntime`'s executor with `use_future`, going through an optional because the future needs a default-constructible result, and a `void` overload does the same without a result. An `eventually` helper polls a condition with a bound of 1500 tries at 20 ms apart.